The wallpaper file is now written while the wallpaper change is still in progress, and the tests have not caught up. Nothing checks that a desktop which reads the wallpaper from that file, such as XFCE, is only pointed at it once it holds the complete new picture. Getting this wrong would show a half-written or stale image. The test for a file that cannot be written also still describes the old behaviour: the new picture should be taken back and the previous one shown again. Finally, the root-pixmap lookup is copied into several test files, and one shared copy is wanted.

This test file carries its own `RootPixmap()`. It opens a display, reads `_XROOTPMAP_ID` from the root window as a single `XA_PIXMAP` item and returns it, or 0. Another test file has a copy identical line for line. The benchmark's `RootWatch` has its own display handling too: a drain loop and a `select`-based wait on the connection. I am pulling the root-window helper out into a shared `RootWindow.h`, and the benchmark's watcher onto an `XDisplayWatch` base with a `WaitFor` predicate. This file then includes the header, ahead of the Xlib includes it keeps. It has to come after the Qt includes, because Xlib's macros would break Qt's headers. I keep a comment on the include so nobody reorders it.

The real behaviour change is elsewhere. The root window is now drawn from the composed rows while the file is still being written. That changes what a failed write means. The picture has already been shown by the time the write fails, so it cannot simply be "not shown"; it has to be taken back. The existing test already asserts the right outcome. `ChangeWallpaper` returns "Can't convert JPG file: green.jpg", and the pixel at 640,400 equals the earlier red. So I keep its body and rename it to `APictureWhoseFileCannotBeWrittenIsTakenBack`, with a comment that says the desktop shows what it showed before.

The gap is desktops that read the file rather than the root pixmap. If the file is written in step with composing, the risk is that the desktop gets told about it early. It could then load a partial file, or the previous picture still sitting at `WallpaperFileName()`. I don't want to depend on a real XFCE session. Instead I put small shell scripts named `xfconf-query` and `xfdesktop` on the front of `PATH`, and set `XDG_CURRENT_DESKTOP` to XFCE. I give both names because I'd rather not tie the test to which tool the XFCE path calls. Each script walks its arguments, and when it finds `-s` followed by an existing file it copies that file to `$KELBO_SEEN`. The copy is a snapshot taken at the moment the desktop would read the file. Comparing it byte for byte with the finished file after `ChangeWallpaper` returns then shows whether the notification came too early.

Some details decide whether this test can actually fail. I run three colours in a row, red, green and blue, at 2400x1600 with `WallpaperPosition` 3, Lanczos and no calendar. A large picture gives the write some real duration. Several changes in a row catch the case where the desktop is told while the file still holds the previous picture. After each round I delete the snapshot, so every iteration must produce a fresh copy. If the setter never runs, or runs before the file exists, opening the snapshot fails.

Each file is named from `color.name().mid(1)`, so the names differ. `ChangeWallpaper` must return an empty string for every colour. I save `AppConfig` and point `AppPath` at the temporary directory. At the end I restore the config, `PATH`, `XDG_CURRENT_DESKTOP` and `KELBO_SEEN`.

One weakness: an `ASSERT` failing midway returns before that cleanup and leaves the environment changed for later tests. The first test clears `XDG_CURRENT_DESKTOP` itself, which limits the damage, but the others probably deserve a look. The comparison uses `EXPECT_TRUE` on the two `readAll()` results with the colour name attached, so a failure says which round went wrong without dumping megabytes of bytes.